Two bugs in control texts. Setting a title that matches the current one in its first 64 characters is ignored, so the old title stays. Copying a control's text into a small caller buffer can write past the end. Titles should be compared in full, and copies should stay within the buffer and always be NUL-terminated.

The test pins down two behaviours. First, a SetTitle call with a string that differs from the current title only after its 64th character must still replace it, so GetNativeText returns the new title. That suggests the change-detection path compares only a fixed-length prefix, or copies into a fixed buffer before comparing. I still need to find the exact spot. I want to compare the full std::string values rather than raise the limit, because any fixed limit just moves the same bug. Second, CopyText with a 4-byte buffer, on a control holding "12345", must yield "123": truncate to size minus one and always write the terminator.

Edge cases are a buffer larger than the text, which the 16-byte case covers, and probably a zero-size buffer, which should write nothing. The test calls RunUpdatePasses after SetText, so the text probably reaches the native side only during the update passes. I should also check other callers that copy text into caller buffers for the same missing bound.